RDC restraint rows lose information when converted between NEF and NMR-STAR. Only the weight, target value, uncertainty and the two bounds carry over. The linear limits, scale and distance-dependence columns are dropped. NMR-STAR 3.0/3.1 files that name the value RDC_val/Val, and its error RDC_val_err/Val_err, are not recognised. Every value column should survive the conversion in both directions.

Today NMRStarRdcRow copies only five pairs through CopyColumns: weight, target_value, target_value_uncertainty, lower_limit and upper_limit. NEF's lower_linear_limit, upper_linear_limit, scale and distance_dependent columns never reach the NMR-STAR row. The NEF-building side also needs to read the given values back from a coupling's stored NEF or NMR-STAR row. There is no shared description of which NMR-STAR items correspond to which NEF items, and older STAR spellings such as RDC_val or Val_err would be missed. I want a single table, in NEF order, that both directions use. Each entry holds the NEF item and up to three STAR items. The first STAR item is the one written and the others are read-only aliases. An index enum lets callers refer to the weight, target or lower-limit column by name. A lookup helper, RdcValueOf, matches the item after the tag's dot case-insensitively against either name set and returns "" when the row lacks that column. The writer then becomes a loop over the table.

Edge cases follow from this. Missing columns must give "", not ".", so that the caller can tell the two apart; the builder turns only missing weight, target or uncertainty into ".". Tags without a dot are skipped. The builder code that rescales limits (swapping lower and upper on a negative factor) depends on these indices, so it needs the header. Tests should pin down three things: a NEF row with all nine columns round-trips to NMR-STAR names, a STAR 3.1 row using RDC_val/Val_err reads back its value and error, and absent columns yield "".